Dialog answers coming back from QML can arrive as script values. Today each reader has to unwrap them itself, and some readers forget to. Values nested inside maps and lists are never unwrapped at all. Every dialog answer should reach its reader as plain maps, lists, numbers and texts, so parsing code works the same whatever the answer's origin.

Right now placementsFromAnswer in this file calls json_variant::plain on its argument before checking for a QVariantList. PoolEdit::fromVariant does the same. manualDeviceFromAnswer does its own QJSValue check. This is duplicated, and plain only unwraps the top level, so a list of maps can still hold script values deep inside. The cleaner fix is to normalise once, where the answer enters DialogService: in complete, answer and script. plain also becomes recursive over maps and lists. It leaves a value the engine cannot convert, such as a function, as it is, so it doesn't loop.

With that in place, this reader takes the answer as given and drops the json_variant include. The other readers lose their own unwrapping too. A test should push a QJSValue through DialogService::complete and check that a reader like the manual-device one parses it correctly. That proves the unwrapping now happens in the service and not in each caller.